With large place counts (around 20,000), the crossing tests that read a place's own grid cell stall on cache misses, because the grid's edge blocks are far out of cache when the tests reach them. The grid should let callers warm a cell's edges ahead of use, so that these tests stop waiting on memory.

The grid stores each cell's edge list in `blocks_`, indexed by cell, and `AddEdge` appends edge records to every cell the segment may touch. The caller already prefetches its version, neighbour and adjacency data, and a stream buffer one step ahead. It never touches the grid, though, so the first read of a cell's block is probably a cold miss. I want a small always-inline method on the grid that takes a cell index and issues prefetches for the start of that cell's block. I'll cover three 64-byte lines, since the first few edge records likely span more than one line. It has to return early when the index is at or past `blocks_.size()`, so a computed index that is out of range is simply ignored.

On the caller side, `PrefetchBuffer` computes the cell from the place's `CellSpan` as y times `Nx()` plus x2, and the earlier prefetch step must now also warm `spans_[at]` so that read isn't itself a miss. Keeping the method on the grid hides the block layout from callers. A test should check that out-of-range cells are harmless and that crossing results are unchanged.